When the settings file cannot be written, for example because the program folder is read-only, a setting change is lost without any notice. Players should be told once at start-up that settings won't be kept. Any later write that fails should also say so.

Today StoreSetting passes the value straight to WriteIniString with SettingsFile(services) and ignores what comes back. It never checks whether the settings place can be used at all. The setup code that builds AppServices now picks a settings place and learns whether settings can be kept. Where they cannot, it prints a notice once and plays on, and it hands a kept flag into services. So StoreSetting should return early when services.settingsKept is false. Checking the flag here keeps the known-unwritable case quiet, instead of producing one error for every setting the player touches.

When settings are meant to be kept but WriteIniString still fails, I print a line to stderr naming the file. It uses QFile::encodeName of services.settingsPath so that non-ASCII paths come out in local bytes. I still need to confirm that WriteIniString returns success as a bool. A test should check two things. First, nothing is written and nothing is printed when settingsKept is false. Second, a failed write into a read-only place prints the message with the path.